The C interface lags behind the C++ camera class. A C caller can drive absolute and continuous moves and manage presets, but cannot read or set the position in degrees and zoom ratio, move for a fixed time or by steps, centre on a point or zoom to a drawn box, wait until the camera has stopped, read what the camera can do, set how long to hold off after refused credentials, or learn in words why a call failed. C hosts need these to match C++ users, and existing callers and their binaries must keep working unchanged.

Today the header exposes the raw absolute and continuous structs, presets, a size-prefixed options struct and a small set of result codes. The options are read by copying `std::min(given->size, sizeof o)` bytes over the defaults, so a caller built against an older, shorter struct still gets defaults for any field it does not know about. That tells me how to grow the options without breaking anyone. I add the refusal hold as a double at the very end of the struct and mark it "Since 1.2". Its default is 30 seconds, the same as the C++ setter. I check its range, 0 to 86400, once in the constructor and return NULL there, instead of reporting it later as ZELKO_PTZ_REJECTED like the other options. The documentation of the constructor has to say this.

For the position I want C callers to share memory with Ptz::PtzPosition, as the absolute and continuous structs already do with their C++ twins. So the C struct lists the same seven values in the same order and types, followed by the `present` mask. The mask bits are defines with the same values as the C++ enum. In the wrapper file, static_asserts on the size, on every field offset and on every bit value catch any drift at compile time.

The capabilities are harder. The C++ type probably holds optional fields and vectors, and neither can cross a C boundary. I flatten them. A `reported` mask with one bit per optional value or range says what the camera reported. The lists go into fixed arrays, each with a count: up to 256 special presets, and up to 16 auxiliary names of 32 bytes each, the terminating zero included. A longer list is cut, and the header says so. The other route would be caller-supplied buffers with a capacity and a list-too-small error, as for presets. That would turn a simple query into a two-buffer call for lists that are short in practice.

The new calls are thin wrappers, and so is one new result code. The wait-for-stop call can time out, so ZELKO_PTZ_TIMED_OUT takes the value 5, matching Ptz::Result::TimedOut. I also assert the whole result-code table against the C++ enum, so the casts stay honest. For the failure reason, the handle keeps a std::string copy of the last reason, which lives until the next call on the handle. It returns "" for NULL and after a success. The version comment moves to 1.2.0.

Edge cases follow from the existing rules. A NULL handle or NULL output pointer gives ZELKO_PTZ_NULL_ARGUMENT and nothing is sent. Output structs are written only on success. Wait-for-stop is the exception: on a time-out it still writes the last position, which is useful to the caller and has to be documented. Set-position sends only the values whose bits are set in `present`.

Tests extend the table of entries. Each new call gets the request line it should produce: GET of absoluteEx for reading and waiting, PUT of absoluteEx for setting and moving by steps, PUT of momentary for timed moves, PUT of position3D for centring and box zoom, and GET of capabilities. Calls that take an output pointer also get a NULL-argument variant. The struct-filling test should pin down the values, each in its place: a full `present` of 0x7f, a full `reported` of 0x1ff, the special-preset count and the last entry, and the auxiliary count and names. It should also prove that a stale count the caller left in the struct is overwritten.